Several source lines across the project, including two format lists in the ResizePicture tests, run past the column limit the codebase is formatted to. This makes the code harder to read in side-by-side views and keeps the formatter from passing cleanly. The files should be brought back within the limit with no change in behaviour.

In the ResizePicture tests, two initializer lists of QImage formats are too wide for the column limit the rest of the project is held to. One is in RefusesPicturesWithoutRgbChannels, with Format_Indexed8, Format_Grayscale8, Format_Mono and Format_Alpha8. The other has Format_RGB32, Format_ARGB32_Premultiplied, Format_RGB888 and Format_RGBA64. Each is wrapped as one wide first line with one format left over on the next. I'll move the break so each line carries two formats, aligned under the opening brace, which is how the formatter would lay them out.

The same cleanup covers other files: long declarations such as AddGif and LoadFaces, lambdas passed to LoadFaces, one-line if/else pairs split onto their own lines, and a one-line Begin body joined up. Nothing here touches logic. The format sets and the expectations stay the same, including the UnsupportedPictureFormat throws, the error message text and the 8 by 6 size checks. No new test is needed. The existing suite should simply pass unchanged, and a formatter run in check mode should then report no differences.